When a deep NTFS scan is stopped and then resumed into the same result file, a folder that was already written before the stop gets written again once new files under it turn up. The results then list that folder twice. A resumed scan should add the newly found files to the existing folder entry and never duplicate it.

Right now, CreateResultStore with a name reopens the existing store and clears pending_, pendingSet_ and the walk memos. New records are then appended. The engine keeps no record of which folders the earlier part of the scan already wrote. So when a file found after the resume has a parent folder that is already stored, that folder goes into pending_ again. ResolvePendingFolders then resolves it and writes it a second time. I'll keep a separate RecordSet, storedFolders_, filled from store_.FolderNames() right after OpenStore. ResolvePendingFolders will skip any pending folder it contains. Using pendingSet_ for this would be wrong because it is cleared and tracks something else. The new set has to be cleared on every CreateResultStore, including when no name is given, so a fresh store never inherits folders from an earlier one.

I still need to check that keyLow in FolderNames matches the record number held in PendingFolder. I should also confirm that skipping a folder doesn't stop its children from being attached.

The test should stop a scan after one file in "Album" and resume it with a second file. It should then check that "Album" is listed exactly once and that both files appear under it.